The put-back sequence in deck calibration has two near-identical routines: one rewinds the deck to a run-up point, the other plays it forward to just short of the old position. Each repeats the same command, read, time-limit and pause logic, and the "stop if the user asked, else read" check is also copied into motion tracking and settling. Any fix to one copy can easily miss the others. I want this reading and winding logic in one place each, so later changes stay consistent. Put-back behaviour, user Stop and the not-put-back failure must work as they do now.

Today `PutBack` pauses the deck, settles it, and then, if the counter is past `position - kPutBackRunUpFrames / 2`, calls `RewindTo` with `position - kPutBackRunUpFrames`. After settling again it calls `PlayUpTo` with `position - kPutBackRunUpFrames / 2` if the counter is still short of `position`, and finally steps frame by frame. `RewindTo` and `PlayUpTo` share one shape. Each sends a mode through `Command`, loops checking `Stopped()` and calling `Read`, fails with `CalibrationEnd::NotPutBack` once a reading is more than `kPutBackLimitUs` past the heard time, and sends `ModePause` when a stop condition holds. They differ only in the mode and that condition. `RewindTo` also counts consecutive unchanged, non-busy readings so it can stop when the tape stands at its start after `kStandingReadings` of them.

My plan is one `WindUntil(id, mode, there)` that owns the command, the loop, the time limit and the final pause, with the stop condition passed as a `std::function<bool(const Reading&)>`. The rewind's standing counter goes into a lambda in `PutBack` that captures `standing` and `last` by reference. The play condition becomes a small lambda comparing against `position - kPutBackRunUpFrames / 2`. I could instead keep two functions and pull out only a shared helper for the loop body. But the loop is the part that is duplicated, and a predicate keeps the decision about where to stop next to the arithmetic in `PutBack` that chooses the targets. The targets stay the same values as before.

The `if (Stopped()) return false; Read(id)` pair also appears in `TrackMotion`, `Settle` and both wind loops. I'll fold it into `NextReading`, which returns `std::nullopt` when Stop has come. Every caller already treats an empty reading as "return false", so the existing `if (!r)` checks handle both cases. `Stopped()` still records the reason the measurement ends, because it is still the call that runs. The step loop in `PutBack` calls `Stopped()` directly and is not a read loop, so I leave it alone.

One detail changes. `RewindTo` started `last` at `INT32_MAX`, so the first reading could never count as standing. The lambda starts `last` at `at.counter`, the settled reading. If the tape is already at its start, the first unchanged, non-busy reading counts and the standing stop comes one reading sooner. That seems harmless, and arguably more accurate, since `Settle` just saw the counter hold. With `INT32_MAX` gone, `<climits>` is no longer needed in this file. The header needs the `WindUntil` and `NextReading` declarations in place of `PlayUpTo` and `RewindTo`. `std::function` requires `<functional>`; I still need to check whether the header or something it includes already brings that in, and add it if not.

Since the lambdas capture locals by reference and are only used within the synchronous `WindUntil` call, their lifetimes are fine. The `standing` state is used for a single rewind, so it does not need resetting.

For tests, I would check that a put-back from past the position rewinds until the counter reaches `position - kPutBackRunUpFrames`, then plays to the half run-up point and steps to the exact frame. A rewind that hits tape start should pause after `kStandingReadings` unchanged readings. A Stop during rewind, play, settling or motion tracking should make the step return false. A deck that never reaches its target should end with `NotPutBack` after `kPutBackLimitUs`, in both rewind and play modes.